In the CsvFieldsAndRecords test, the table of input/expected CSV field pairs is packed several pairs to a line. That makes it hard to scan and to review when cases are added. Lay it out one pair per line without changing what is tested.

The test builds a `fields` array of two-element C-string pairs, each pairing a raw value with the expected output of `CsvField`. The pairs cover a plain word, a value with a comma, one with a leading space, one with an embedded quote that must be doubled, and the empty string. The loop then checks `CsvField(f[0])` against `f[1]`. Today two or three pairs share a line, so the escaped quotes run together. It is hard to tell which expected string belongs to which input, and adding a case means reflowing the whole initializer.

I'll put each pair on its own line, aligned under the opening brace. The five cases stay identical in content and order, and the loop is untouched, so the test pins down exactly the same quoting behaviour. It is purely a formatting change. Nothing else in the file depends on the layout, and the test needs no changes beyond compiling and passing as before.